The session code talks to the database directly from several places. The password-change dialog builds its own ap_SifreDegistir call. The data module and the login code assemble the login, permission, logout, session-code and token-binding calls inline. So the SQL for one concern is scattered across UI and module files, and it is hard to review, change or test in one place. Every session-related stored-procedure call should live behind one shared place. The dialog should behave exactly as it does today.

Right now the password dialog has a local sifreDegistir helper. It builds "EXEC ap_SifreDegistir :ESKI,:YENI", binds SifreOzeti of the old and new passwords, opens the query, and throws db::DbError when no row comes back. Otherwise it returns SONUC. The header declares that helper next to sifreAlanlariniDenetle and sifreSonucMesaji. The data module and the login code have the same inline pattern for ap_LoginKontrolNew, ap_CariYetkiGetir, ap_Logout, af_oturum() and ap_oturumbagla. I am gathering all of these into a GirisDeposu repository in the session area.

Here, tamam() calls GirisDeposu::sifreDegistir instead of the free helper. The helper and its header declaration go. The comment on SifreSonucMesaji now points at the new name. The include switches from SqlSorgu to GirisDeposu. DbError stays, because tamam() still throws and catches it when there is no data module.

The repository version has to keep the contract exactly: the same hashing, and a DbError on an empty result. Callers rely on that, because the catch shows kDegistirilemedi. I also need to check that nothing else in the project calls the removed free function. A test should pin down that an empty result still throws, that the SONUC codes 0, 2 and 7 still map to the same messages in sifreSonucMesaji, and that the hashed values are what gets bound.